The document's selection state (the selected tree item, the current program and the current step) is a set of public fields that the navigation tree writes directly. The tree also holds the rule for which program and step a selected item makes current, and it has to remember to tell observers afterwards. Any other writer can skip that notice or leave the three values inconsistent. The document should own this state. It should decide what becomes current and announce every change itself, and readers should only read the state. Tree behaviour must stay as it is today.

Today NavigationTree::onCurrentItemChanged assigns m_doc.selection, works out m_doc.currentProgram and m_doc.currentStep by itself, and then calls m_doc.selectionMoved() to announce. A program, its Comparators group or its Steps group makes that program current. For a step or a comparator it searches data->programs by address. A step also becomes the current step. Anything else, such as level L2, leaves both unchanged. All of this lives in the view, while the document exposes the fields as public members. Any code could write one field without the others or without announcing, and nothing stops it.

I want to move that rule into Document as select(item). It sets the selection, applies the same per-kind logic and announces DocumentChange::Selection, so selectionMoved() goes away. It returns whether the item changed, because the tree still uses that to decide whether to refresh groupPane. In the tree, onCurrentItemChanged becomes one call to select plus that check. The fields become private members with const getters, and the record pointer becomes const NavigationItem*. Other views that move the current step without the tree, and tests, get setSelection to set all three at once, again with an announcement. I considered simply adding setters for each field, but that would keep the mapping logic in the tree and leave the notification up to the caller, which is the problem I am trying to fix.

The tree frees its records in two places. One is the destructor, which already clears the selection if it points into m_records. The other is rebuild(), which today writes m_doc.selection = nullptr outright. Both should go through forgetItem(&r) for every record, so the document clears only a selection that points at a record about to die. In rebuild that gives the same result as before, since the selection always points at one of the tree's records or is null. It also means the tree no longer writes document state directly. rebuild reads oldData and oldProgram through the getters before clearing, as it does now.

Edge cases in select: it must behave when the item is null, has no data, or when there is no device data. In those cases only the selection changes and the announcement still goes out. For steps I can use Program::stepIndexOf and stepAt instead of walking the list by hand. A comparator match must not touch the current step. Inside Document itself, newDocument, takeLoaded, closeDocument and replaceConfiguration write the new private members. The header comment for the partition hooks and partitionGuard is in the same area, and that flag becomes private with a read-only getter. Whoever writes it during a device read still needs a look.

The existing tree test should keep all its checks, switched to the getters. Selecting a step sets both program and step. A group of another program moves the program but keeps the step. A comparator moves only the program. L2 digital filters leave both alone while the selection kind follows the item.